The end-to-end tests for the desktop need to cover the option dialogs: Default Times, Compiler Settings, Working Area, Directories/Filter and Startup. Each should come up centred over the main window and keep its menus from input until Cancel or the window manager's close. Today the centring check fails for a dialog too big to fit the screen, which a window manager pushes to the edge. The test helpers also cannot find buttons wider than 200 pixels in a dialog's bottom row.

Right now the test's centring check only compares the middles of the dialog and the main window, within kCentreSlack. Some option dialogs are probably larger than the screen on one axis. The window manager then clamps them against a screen edge instead of centring them, so the middles differ and the check fails even though the placement is right. To judge this, the test needs the outer frame the window manager put around the dialog and the screen's size. A client window's own attributes give its position inside the frame, not on the screen. So Screen::Frame climbs XQueryTree parents until the parent is the root, or is 0, and reads that top window's position and its size including border width. If the attributes can't be read, it reports zeros. Screen::ScreenSize returns the default screen's size. On each axis the test then requires the frame to lie on the screen. It counts the axis as correct if the middles match, or if the frame touches an edge (start 0, or start plus length equal to the screen length).

Separately, ButtonInLowestRow caps candidate width at 200. Wider Cancel-row buttons in these dialogs may be missed. I add a maxWidth parameter instead of raising the fixed cap, so current callers' matching stays the same. Those callers still need a look, since their calls have to pass a width now, unless the header gives maxWidth a default of 200. The test should pin down opening each dialog, checking placement and that the menus stay blocked, then closing it both ways.